Installing an archive always talks to the screen. Each entry's name goes on the progress line, and a file that cannot be installed pops a message box unless the caller says it reports failures itself. An unattended install has nobody watching, so it needs this news to go somewhere it can be kept. That news is every file's outcome, named the way it lands on disk, plus whatever ended a run that no single file's outcome explains. When a run is logged this way, nothing should be shown on screen.

Today the install hooks report only failures, and only in one form. When openOutput cannot create the output file, it calls showCannotInstall with the output name. When endEntry sees EntryDamaged, it calls showCannotInstall with the stored fileName and then removes the file. showCannotInstall puts up a CannotInstallFile box unless callerReports is set. showProgress feeds the progress line for each entry. Successful files are never reported, and neither is a run-level failure such as running out of memory. Those failures go through whatever the policy's runFailed does, and installPolicy leaves runFailed unset today.

The InstallRun gains an optional InstallLog pointer. I'll replace showCannotInstall with a single tellOutcome that takes the outcome. If a log is set, it calls fileDone with the output name, for every outcome that reaches it. If no log is set, it keeps the old behaviour: it shows the box only for EntryNotCreated or EntryDamaged, and only when callerReports is false. Because the log always gets outputName while the box keeps its caption, openOutput can pass EntryNotCreated with outputName and endEntry can pass its outcome with fileName, and the screen behaviour does not change.

The subtle part is double reporting. openOutput already tells about a file it could not create, so endEntry must skip EntryNotCreated. I'm relying on endEntry being called with EntryNotCreated after a failed open, which probably needs a look in the decoder. EntrySkipped still returns early, so skipped entries are never told, and the header says directories and volume labels are not told either. When a log is set, installPolicy leaves entryDecoding null so there is no progress line, and it sets runFailed to logRunFailure, which forwards the RunFailure to the log. Wiring it through the policy rather than checking the log in each hook keeps the unlogged path exactly as it is. The caller needs a new entry point that builds a zeroed InstallRun with only the log set, so owner and progressLine are null.

Tests should pin down several things. With a log, a clean file, a damaged file and an uncreatable file each produce exactly one fileDone, all carrying the output name. A damaged file is still removed. A run failure arrives through runFailed. No progress line or box appears. Without a log, behaviour is unchanged, including the suppression when callerReports is set.